The Pan/Tilt window cannot open a generator window to edit the figure the heads run. The editing covers each axis's record (respecting heads with pan and tilt swapped) and single-figure export/import. The main window should create that generator window and make it reachable from the Pan/Tilt window's Generator group.

Today the main window's header declares the tool windows as unique_ptr members: dmxSpaceForm_, dmxTrackerForm_, the ten function forms and the blackout form. Nothing owns a generator form, so the Pan/Tilt form, functionForms_[3], has nothing to show from its Generator group. I forward-declare TGeneratorForm, add a generatorForm_ member, and add a private createGeneratorWindow() that builds it from a function model, the show's genList and the generators path. createToolWindows calls it before createFunctionWindows, so the Pan/Tilt form can be handed generatorForm_->windows() right after it is built.

Member order matters because C++ destroys members in reverse declaration order. The Pan/Tilt form holds a reference into the generator form, so generatorForm_ must be declared before functionForms_ to outlive it. I place it just after dmxSpaceForm_ and note the reason in a comment. A test should cover the new export/import helpers: export writes a one-figure list, import takes the first figure, and an empty or missing file gives nothing.